The settings dialog and its Plugins page reach straight into the main window, so they cannot be built or tested without one. The Plugins page still needs the list of programs registered over remote control, and should simply show none when nothing supplies that list.

Right now PluginsPage::ShowListeners calls context_.window.Listeners(), which needs the MainWindow reference in SettingsPageContext and the ui/main_window.h include. The settings window is being reworked to take a parent widget, the Application and a set of parts instead of MainWindow. That means the context loses its window member and gains a listeners function returning std::vector<ListenerWindow>. So this page has to ask that function rather than the window. I include session/remote_control.h, where ListenerWindow probably lives, in place of main_window.h.

I could forward-declare an interface for the listener source, but one std::function matches how the context already carries `changed`. When no function is set, the page falls back to an empty vector. The ids comparison against shownListeners_ then behaves exactly as it would with zero listeners, so nothing else on the page changes. A test should build the page with no listeners function and with a stub returning a couple of windows, and check that rows appear and later vanish.